A test helper's connect loop only serves the socket's writability watch. When the connection is to a host name, the name is now looked up first on a thread of its own, and the loop cannot get through that step. The helper should carry a connect to its end the way the event loop does: a lookup (watched for reading), then the connect, then any posted Retry answer.

Today Connect polls only the first entry in shell.writeWatches for POLLOUT and calls its handler. It stops as soon as that table is empty. It runs the posted tasks once, after the loop. With host names now resolved asynchronously, the connect first waits on the lookup's descriptor for reading. That descriptor sits in the read watches, so writeWatches can be empty while Connecting() is still true, and the loop quits early. I am adding ServeWatches to the fake shell: one turn that polls every read and write watch and looks each handler up again before calling it, since an earlier handler may have removed it.

Inside the loop I run posted tasks first, because a Retry answer may be what keeps the connect going. When nothing is posted, I serve the watches and break if none become ready within 3000 ms, so a stalled connect cannot hang the test. I keep a final RunPosted after the loop for anything posted as the connect ends. Tests through this helper should still reach the same end for numeric addresses, and a connect by host name should now also complete.